Copying between streams is slower and heavier than it needs to be when one side is a memory stream. Capturing a photo's file or saving the coded picture sends every byte through a separate staging buffer, and a memory stream that is being filled grows a step at a time. The copy should move bytes directly from or into a memory stream's memory. Every pairing of stream kinds must still end the same way: same bytes, size, positions and read error. Separately, saving a JPEG should not force its short-lived temporary file to the disk.

Today TStream::CopyFrom treats every stream alike. When Count is 0 it rewinds the source and takes its Size. It then allocates a std::vector of min(Count, 1 << 20) bytes, which zero-fills it, and loops: ReadBuffer a chunk, WriteBuffer it. If the source is a TMemoryStream, its bytes are already in memory and the vector is just an extra copy. If the target is a TMemoryStream that is being appended to, each WriteBuffer grows it again. Photo capture and picture saving go through this path with whole files, so the cost is real.

I'll add two fast paths ahead of the general loop, plus a cheaper buffer for the loop itself. When the source is a memory stream and is not this stream, I check each chunk against Size() minus Position(), advance the source past the chunk, and write straight from Memory() + At. When the target is a memory stream positioned at its end and Count > 0, I size it once to Start + Count, Read each chunk into its memory, and set the position to the end at the finish. I'm not adding a general "the target has memory" path, because writing into the middle of a memory stream has to extend the stream exactly as Write would. So appending is the only case I take over, and a target positioned mid-stream keeps the general path. The general loop keeps its shape, but I'll use std::make_unique_for_overwrite so the staging buffer is no longer zeroed.

The hard part is making failures match what the general path leaves behind. There, ReadBuffer on a short read consumes what it can, so the source ends at its Size, or stays put if it was already past it. It then throws EReadError, with earlier chunks written and nothing of the failing one. In the source path I therefore set the position to max(At, Size()) before throwing, and write nothing for that chunk. In the appending path a short Read has already put partial bytes into memory, so I shrink the stream back to Start + Done, set the position there, and then throw. Chunk is min(Count, 1 << 20), so a source that ends inside the second chunk fails with exactly one chunk written. The fast paths also keep the general path's return value of Count.

The JPEG save also needs changing. It currently calls Commit on the temporary stream before WriteExif reads that file. WriteExif then replaces the file with its own temporary, so forcing our file to the disk buys nothing. WriteExif only needs our buffered bytes handed to the system. So TFileStream gets a Flush that calls std::fflush and throws EWriteError if it fails, declared beside Commit. SaveJpegPicture calls Flush in place of Commit, and its comment is updated to explain this.

The test should compare every pairing of memory, file and a plain wrapper stream against the plain-to-plain outcome. That outcome covers whether it failed, the target's bytes, and both positions. The cases should include copying the whole source, a nonzero start offset, a partial count, a source ending inside the second chunk, a count one past the end, and a source already positioned at its end. Each case runs both on an empty target and on a prefilled target positioned in its middle.